When an autoplay script runs a command that ends the program before the script is over, such as "welcome exit" or reaching the end of the game, any expect failures recorded so far are silently lost and the run exits as a success. Those failures should still be printed to stderr and make the exit code nonzero, so that test scripts can be trusted.

Right now AutoplayRunner::Finish is the only place that reports the collected failures_. It prints each one as "autoplay: ..." and calls EndProgramNow with 1 if any failed. Finish only runs when the script runs out of lines. If a command like an Exit on the welcome screen ends the program first, Finish never runs, so the failures are dropped and the exit code stays 0. The fix is to report at program end, not at script end. In the constructor I register an AtProgramEnd callback that prints the failures and raises exitCode to at least 1 if any exist. I use std::max so a higher code set elsewhere is kept.

Finish then just calls EndProgramNow(0) and lets the hook decide the code. The hook checks current == this, which probably keeps a stale runner from reporting; that guard still needs a look against how the destructor resets current. A test should run "expect project.GameWidth 1" and then "welcome exit", and check for exit code 1 and the message "project.GameWidth is 640, expected 1".